At start-up, the application decodes its window icon from the bundled PNG before the main window appears. On X11 the icon is needed when the window is created. On Wayland and the offscreen platform it is never asked for, so the decoding is wasted start-up time. The icon should be read only when something actually needs it. It must look and answer exactly as the plain file icon does, at every size, including when the file is missing. A test should hold this down.

Today main builds the icon with QIcon(":/kelvora/kelvora.png") and hands it to QApplication::setWindowIcon. Constructing a QIcon from a path starts reading the image file straight away, so every launch pays that cost, even on platforms that never query the window icon. I want an icon object that holds only the path and loads the real QIcon the first time anything asks about it.

A QIconEngine subclass fits this well. The engine keeps the path and a lazily built QIcon. It forwards paint, pixmap, actualSize, availableSizes and isNull to that icon. clone makes a fresh engine for the same path. The catch is pixmap. The outer QIcon has already multiplied the requested size by the device pixel ratio, so the inner call must pass a ratio of 1.0, or the picture gets scaled twice. isNull has to load the file too, because an icon for a missing file must report null just as QIcon(path) does. A plain wrapper function, deferredIcon(path), goes in the header so main and the test can both reach it. main then switches to it.

The test should pin down both the laziness and the equivalence. I build the deferred icon before the file exists and only then write a non-square 64×48 PNG, so the icon only matches the file if loading happened late. I compare availableSizes, actualSize and pixmaps against a direct QIcon at several sizes, and check the 64×48 pixmap against the source image. For a missing file, the deferred icon should be null exactly when the direct one is, with no sizes and an empty pixmap.